Long history entries misbehave. A remembered command of more than 64 KB is too big to place in the command box as it is, and if the box ever holds a cut copy, Enter runs the cut copy, edits work on it, and a cut version can end up in the history. Picking such an entry should show its start without allowing edits in place. Enter should run the whole entry. Typing, Backspace, a paste or Delete should replace it whole. A copy should leave it alone. It must stay whole in the list and in history.cfg.

Three smaller gaps go with this:
- A command the system cannot pass whole should be reported and not recorded.
- Shift+Delete should put the removed entry on the clipboard, as the old Cut key did, so that nothing is lost.
- When it cannot be told whether another instance is running, closing should add only this run's commands to the file. An entry another instance removed should not come back.

Today ExecuteCommand adds the typed text to the list when the list does not already contain it. Shift+Delete in Text1_KeyDown removes the picked row and drops it. The box has no idea that what it shows can differ from what the entry holds, so a picked entry is whatever text the port put in. For a huge entry that is either the whole thing, which is slow to load or beyond the edit's limit, or a truncated copy. A truncated copy would then be run, completed with Tab, or written back. The fix I want is a "shows long" state in the Text1 model. A picked entry over 64 KB is displayed as its start with "...", and the box is made read-only. The model keeps the full text, so Command1_Click hands the whole entry to the shell.

I am choosing this over raising the edit limit or cutting entries on load. Cutting loses data. The integration test in the other file carries a 20 MB entry, and putting that into an edit control is not a reasonable thing to do. So the form needs a way to learn of picks, which is a Text1_Click backed by view_.ListIndex(). It also needs a read-only switch and a clipboard on the view. The Qt port connects the combo's picked signal and routes typed characters to a new Text1_KeyPress.

Edge cases drive most of the test. While the entry is long:
- A character key (97), Backspace (8) or Ctrl+V (22) must clear the box and make it editable, the way typing over a selection would.
- Ctrl+C (3) must change nothing.
- Plain Delete must also replace the entry whole. It returns false so the edit still handles the key, and it must not remove the list entry, so the list stays at two rows.

Picking a short row afterwards has to drop the read-only state. Typing ordinary text also has to drop it. Tab completion has to refuse, because the shown text is not the real text. A successful run clears the box and the read-only flag. After exit, history.cfg must still hold the long entry byte for byte.

On Windows the shell refuses a command line beyond 32,767 characters. Wine would run it cut instead. A dedicated result code, kShellTooLong, should take the ordinary failure path: a message, nothing recorded, and the text kept. Adding it to the every-other-failure loop pins that down. A long entry handed over with Enter may hit this code too.

For the close, the cannot-tell case currently merges the list into whatever the file now holds. It probably merges the whole list, which brings back "one" when another instance has since removed it. I want the merge to add only the commands run in this session, tracked through a Text1.Ran call in place of the AddItem. CloseCase gains a fileNow field so two cases can rewrite the file mid-run. In one the file is reduced to "other"; in the other it is emptied. I expect "other, two, three" and "two, three" respectively.

The Shift+Delete table gets one more check. The clipboard holds the picked text exactly when a removal happened, and it is left untouched otherwise, which covers both the candidate rows and the cases with no pick.